Several test sources and one catalogue source no longer match the layout the project's formatter produces. Short loops are split over two lines, stream chains in the data tables are wrapped by hand, initializer lists are aligned in a way the tool would redo, and includes are out of order. Anyone who runs the formatter on these files gets a large, unrelated diff that buries real edits and makes review harder. Bring the files in line with the formatter's output, with no change at all to what the tests check or how the code behaves.

The settings test file does the same thing throughout. The loops over `setupCheck(n)` and `constCheck(n)` have a one-statement body on its own line. The expected key list for `Owner::SettingsDialog` is hand-aligned in three uneven columns. The `_data()` rows chain `<<` operands with manual breaks. The value-name list for `Velto\\setup` is packed several items to a line. None of this is wrong code, but it is not what the formatter emits. Its configuration probably allows short loops on a single line and lays out `<<` chains its own way, so every run of the tool rewrites these spots.

The real problem is churn. When someone touches one of these tests and runs the formatter, unrelated hunks appear. The same is true of the store tests (include order with `<csignal>`, a stray blank-line pair, the long `bytes.contains` call), the catalogue and defaults builder (`buildCatalogue`, `buildDefaults`), and the main-window test, whose `shell/` includes and `<QSet>` are out of alphabetical order. So I am doing one pass that accepts the tool's output as it stands, rather than fixing a single file.

The obvious alternative is to tune the formatter so it keeps the hand layout. For example, I could stop it from breaking a `<<` chain after a string literal, which is what produces the odd `<< "0"` / `<< "1"` split in the "Check1 wins" row. I am not doing that. Changing the configuration would ripple through every other file in the project, and a reviewer would then have to judge style choices instead of confirming a mechanical reformat. Taking the output as-is keeps this a zero-thought change, even where a line such as the "Check1 wins" row comes out less tidy than before.

Some things need care because the reformat must not change meaning. In the data tables, only whitespace between operands may move. The operand order and values must stay the same: "track1"/"500"/`Setting::Track1`/100, the bidi rows with -1 and 0, `ComboBoxStringEmpty1` with -1. The expected key list must keep its order, because `QCOMPARE` on `rec.updated` is order-sensitive. `SkNameText` must still come first and `AutoSaveInterval` last. The `valueNames` list must also keep its order: the 38 checks, then `CheckBoxWord` through `AutoSaveInterval`. In the defaults builder, the trailing comment on the `ComboBoxStringEmpty1` entry moves to a wrapped line, and the aggregate must still have the same five fields. Reordering includes is only safe if no header depends on another being included first. For the moved `shell/` headers and `<QSet>` this should hold, but it is worth confirming with a build.

Beyond the files named here, other sources probably have the same drift. I will run the formatter over the whole tree rather than hand-edit. I will then scan the result for anything that is not pure whitespace or include order, such as a comment that got detached from its statement.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass with identical assertions, including the 38/20 flag loops, the clamped integer rows and the ordered key comparisons. A second formatter run over the files should then produce no further changes.